The card-driver fake that our thread and port tests use has grown a different vocabulary in each suite. The hardware BERT rx thread tests say "refused" with a boolean and count reads and cancels with bare-noun methods. The receive-ring and port-setup tests already pick a completion mode for reads. The transmit tests use a separate fake with its own flags. We want one fake, described one way: how reads and transmits complete, which control codes fail, and clearly named counters. Test authors should not have to learn three dialects, and each behaviour should mean the same thing in every suite.

In this file the hardware rx thread tests drive the fake through a handful of calls. `Feed` reads the current count with `Reads()`, waits for that read to pend, completes it with `Complete(bytes)`, then waits for the next read. `FeedLast` does the same up to the completion, and then waits for the thread to end instead of for the next read. The stop test checks `Cancels()` is 1, and the card-ended test checks it is 0. The refused-read test sets a boolean `readRefused` and then expects `Reads()` to be 0 and the status to be `STATUS_LINK_FAILED`. None of this is wrong in itself. It just speaks a different language from the ring and port-setup tests, which set the read behaviour through `ringRead` with values like `fake::Completion::Immediate` and `fake::Completion::Refused`.

The underlying issue is that the fake grew a new knob each time a suite needed one. Reading the ring block and reading BERT stats records are the same driver operation from the fake's point of view, so it makes sense for one setting to say how reads complete. I'm settling on a `reads` field of type `fake::Completion`. The hardware thread test then says `reads = fake::Completion::Refused`, exactly as the ring and port tests will, and the boolean goes away. I'm choosing the enum the ring side already uses over keeping the boolean and adding more booleans. The enum also covers Immediate, and the transmit side can use the same enum for `transmits`.

Once `reads` names the mode, a method called `Reads()` returning a count reads badly next to it. So the count becomes `ReadCount()`, and for symmetry `Cancels()` becomes `CancelCount()`. `Complete` is ambiguous now that the same fake also completes transmits in bulk, so it becomes `CompleteRead`. It keeps its optional error argument, and the failed-completion test still passes `platform::kErrorGenFailure`. The ring's buffer fields become `readBuffer` and `readBufferLength`, since they describe whatever buffer the pending read was handed.

A few behaviours have to survive the renames. A refused read must leave `ReadCount()` at 0, because the thread never got a read started. A failed completion must be dropped and followed by a second read, with no bits counted and first sync still pending. The stop test needs exactly one cancel, and the card-ended run needs none. `WaitForRead` keeps taking an absolute count, so `Feed`'s "reads, then reads + 1" pattern is unchanged. The late-completion test must still be able to call `CompleteRead` after the thread has exited, writing into memory that must still exist. I'll probably need to check that the read mode's default is still pending, because `Feed` relies on the read pending.

Other suites move with this. The receive-ring and port-setup tests switch to `reads` and `readBuffer`. The transmit thread tests drop their own link fake for the shared `fake::DriverScope` on `fake::kOnePort`. They set `transmits` to Pending or Immediate, and express refusals as `failingCodes` containing `IOCTL_INJECT_ERRORS` or `IOCTL_TRANSMIT_DATA`. They also call `CompleteTransmits` where they used to call `CompletePending`. Anything else that still includes the old link fake header needs a look.

For this file the tests themselves pin the behaviour down: every assertion keeps its meaning and only the vocabulary changes. Passing unchanged under the new names is the evidence that the shared fake behaves like the pieces it replaces.